On a busy machine, the benchmark's load check against the fresh-memory floor fails when nothing has regressed. The load sometimes slows by up to half for stretches of a run, while the floor slows by only about a quarter. The median of the turns then lands well above the limit with no real cause. I want a load check that stays steady with every core busy on that machine too, while a load made 30 % slower still fails clearly. The turns' median should still be printed for reference.

Today the benchmark runs kLoadRuns (11) turns. In each turn it passes the fresh-memory floor and the load kLoadRepeats times. It then checks the median of the per-turn ratios, loadRatios, against 1.07 and prints "best against best" only as extra information. That median is fragile. When the load stalls for a stretch of the run and the floor stalls less, several turns in a row come out inflated. The median then follows them up to 1.12 even though the decode is unchanged. The per-turn ratio assumes both sides meet the same machine conditions, and on this machine they do not.

I'll switch what counts to the best load CPU against the best floor CPU, bestLoadCpu / bestFloorCpu, which the code already computes. Each best is the time its side took when the machine interfered least, so a stretch of slowness on one side no longer skews the figure. On a busy machine, best against best lands at 0.96 to 1.02, and a load made 30 % slower gives 1.25 to 1.27. A limit of 1.12 sits between the two with margin on each side. I'll also raise kLoadRuns to 15: a best is only useful if at least one turn catches a quiet moment, and more turns make that likelier. The guard against a zero denominator, std::max with 1e-9, stays in place.

The other option is to keep the median and loosen the limit. That fails, because the median already reaches 1.12 without a regression while a 30 % slowdown sits near 1.17 at its low end, so no safe gap would be left. The comments need updating: the top comment should say the best turn of each counts, and the explanation beside the check should describe the new figures. I'll keep the old median numbers from the other machine in a parenthesis. The printed line then reports the median instead of best against best, so both figures stay visible. The check worth pinning down is that busy runs stay under 1.12 and a run with VORLANTA_BENCH_SLOWDOWN at 1.3 fails.